When a run saves the page but some of its pictures, file-type icons or the menu script cannot be written, nothing says so. The page then shows broken images with no warning. The finish report should name the folder that could not be written to. Batch runs should return a distinct exit status for this case.

Right now Process only records whether the page file was written, through PageWritten. The image-folder step throws away every failure. CopyPicture ignores the result of CopyFileW, ExtractFile never checks whether the extractor produced a file, and the result of CreateDirectoryPath is dropped. The page still refers to all of those files. I will add a picturesWritten flag with an accessor, PicturesWritten, and an unwrittenFolder string on Process. The flag starts false before a run and is reset in Run, the same way pageWritten is. I am not stopping at the first failure. Every file is still tried, and only the first missing one is recorded. One folder is enough for the user to go and look.

I store the folder without its trailing backslash, because that is how a user types it. The exception is a drive root: stripping the backslash from something like C:\ would change its meaning, so only paths longer than three characters lose it. Several other places have to change as well. The helpers must return bool, the report text needs a second sentence, and the batch exit status needs its own value for this case. The finish logic needs a look too, since the report box runs a message loop. A test should pin down that a failed icon extraction leaves PageWritten true and PicturesWritten false. It should also check that the folder reported is the first failing one, and that the batch status tells this case apart from a page failure.